The standings view throws away each classified finisher's race time, so a race's tooltip shows only place and points. Users want to see a competitor's finishing time and their gap to the race winner, written the way the results view writes them, so races can be compared beyond placings.

Right now RaceResults::Result fills result.time only from the season's texts, and only when started.time isn't kNoText. That works for unclassified records, whose time field is a text such as a non-finish marker. A classified record's time is never kept, so nothing downstream can show it. SeasonRecord::time is becoming a dual field: milliseconds for a record with place > 0, a text number otherwise. So in Result I branch on place. When place > 0 or kDisqualified, I read it through KeptRaceTime into the new raceTime. Otherwise I look up the text as before. A disqualified non-finish has its time cleared to kNoText during ranking, so it can't be misread as milliseconds.

I'm adding RaceTimeOf and GapToWinner as free helpers so the tooltip and the competitor view format times the same way, using RaceTimeText and FormatGap. GapToWinner returns nothing in these cases: the result has no place, its place is 1, it has no time, or the race's winnerTime is empty. That last case covers team results. Tests should pin the time and gap text for a second-placed finisher, no gap for the winner, and a disqualified record that keeps a time but gets no gap.